Beam force numbers are still printed for members that are not active. A member can be deactivated, for example in a construction stage that does not yet include it, yet its force labels still appear in the view. Inactive members should show no force numbers, so the output matches what is actually in the model.

In CForceEngine::OutputBForcNumbers, the loop over keys skips a member only if GetMemb fails, IsPossibleBForc rejects it, its type is not a beam element type, m_bShowBeam is off, or m_mapBForc has no record for the key. Nothing checks whether the element is active. If a stored force record exists for a deactivated member, its numbers are drawn. The fix is to put pModel->m_pPVXCtrl->IsActiveElem(key) first in that skip condition. It comes before the attribute lookup. I could clear stale entries out of m_mapBForc instead, but that map probably holds results from other stages too, so filtering at output time is cleaner.

Other output paths that draw force numbers or diagrams probably need the same guard and still need a look. A test should deactivate one beam that has force results and check that no label is printed for it. Active beams nearby should still print, and turning m_bShowBeam off should still hide all of them.